When a question, warning or file dialog comes up while the user works in a mode window, it is parented to the main window, which sits behind. So it appears over the main window instead of the window the user is looking at, and may even be hidden behind the mode window. Dialogs should open over the window the user is working in. When no program window is active, they should keep belonging to the main window as they do now. This applies to messages, the save dialog and printer setup alike.

Right now QtDialogs passes m_parent straight to QMessageBox, QFileDialog and QPrintDialog. m_parent is a QPointer holding whatever setParentWidget was given, which is the main window once it exists. A dialog asked from a mode window is therefore modal to, and centred over, the main window, not the window that triggered it. The dialogs know nothing about where the request came from.

I could make callers pass a parent, but the Dialogs interface is platform-neutral and the core code has no QWidget to hand over. So I'll put a small private owner() helper in QtDialogs and use it in message, saveFileName and printerSetup. It returns QApplication::activeWindow() when that exists and is visible, else m_parent.data(). The visibility check avoids parenting to a window that is hidden. If m_parent has already been deleted, the QPointer yields null and the dialog gets no parent, as before. I need to include QApplication, and the header comments should now say the dialogs belong to the active window, with the parent widget only as the fallback.

The test should show a main window and a mode window and set the main window as the parent widget. Then it sets the active window through QApplication::setActiveWindow and, from inside the opened dialog, checks its parentWidget. With the mode window active, the owner must be the mode window. With no active window, it must be the main window. Closing the message box from the hook keeps the test from blocking.